Saving over an existing file can silently drop things that belong to it. When the file has a POSIX ACL, another extended attribute such as a user.* tag or a security label, or inode flags like no dump or no atime updates, the save puts a fresh file in its place and those are lost. For example, a user whom an ACL allowed to write the file may no longer be able to. A save should keep all of these. Flags that the folder gives every new file anyway are no loss and should not stop a normal replace.

Today replace_through_temporary checks the old file with fstatat using AT_SYMLINK_NOFOLLOW, builds a temporary, and gives it the old owner, group and mode through give_owner_and_mode. It only falls back to writing in place when that stat or the ownership and mode copy fails. Nothing looks at extended attributes or inode flags. A file with an ACL granting another user rw, a user.origin attribute, or chattr +d/+A is therefore swapped for a new inode that carries none of them.

I could copy attributes and flags onto the temporary instead. I don't think that holds up. Attribute namespaces differ in who may set them, a security module's label may not be settable by this process at all, and a partial copy would look like success. Writing in place keeps everything by construction. The rule becomes: any extended attribute in any namespace means in place. If flistxattr fails with anything other than ENOTSUP, the file also counts as having attributes, since an unanswered question should not lead to a replace.

I want the decision made on what is actually there, so I'll open the old file once with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, then fstat it, list its attributes and read its flags from that one descriptor. O_NONBLOCK keeps a FIFO from hanging the open. The S_ISREG and st_nlink == 1 tests then run against that same inode. A file this process cannot open for reading becomes an in-place write, so the documented condition changes from "may write" to "may read and write".

Flags need care in two ways. First, some flags only describe storage (extents, inline data, index, huge file and the like); a new file gets its own, so those are masked out as layout flags. Second, a folder with +d or +A passes those flags to every new file, so a replace loses nothing there. For that reason I compare the old flags against the temporary's flags after it is created, and go in place only for a bit the old file has that the new one lacks. ENOTTY, EINVAL and EOPNOTSUPP from FS_IOC_GETFLAGS mean the file system keeps no flags, which I treat as zero. Any other failure means in place. The header comment describing what gets replaced has to list all of this.

The test's set_flags helper only opened folders with O_DIRECTORY. I'll widen it to any path, opened with O_RDONLY and O_NONBLOCK. Its message should also say that only i and a need CAP_LINUX_IMMUTABLE, because nodump and noatime can be set without it. I'll add flags_of to read flags back and attribute to read an xattr value via getxattr.

The new rows should pin down the following. For an ACL granting kSaver rw, set with setfacl, the inode is unchanged, the content is new and system.posix_acl_access is byte-identical. The same holds for user.origin keeping "camera", and for nodump plus noatime surviving. A file inside a folder flagged nodump and noatime, which inherits both, is still replaced (a new inode) and the new file still carries the flags. Each row returns a skip text when setfacl is missing, or when the file system lacks ACLs, user attributes, flags or flag inheritance, so the suite stays meaningful across file systems.